In a genomic class, a calf born at calving gets no genome, so its genome is lost before it can be written out with the young-stock lists. Each calf row should hold its genome in memory alongside the other calf fields. The CALVES.SYS file layout must stay unchanged.

Today a calf row has seven columns. Every copy of a row hardcodes that count: append_calf, finish_calf1_insertions and order_calves in the dynamics code, the CalfRow helper there and the Row helper in the tests, which are arrays of 8 indexed 1..7. I'll add an eighth, in-memory-only column for the calf's genome. It holds 0 in a classic class and for a dead calf. calve fills it from db.genome->offspring of the sire's and dam's genomes. I'll keep the file column count, kCalfFileColumns = 7, separate from the table width, kCalfColumns = 8, so CALVES.SYS keeps its layout. GENOME.SYS holds the genomes in calf-line order instead. The reader and writer of CALVES.SYS probably still need a look to make sure they use the file count.

Rather than changing each 7 to 8, I'll replace the literals with kCalfColumns, so any later column follows by itself. The risk is a copy that still moves only seven columns: when calves are inserted or sorted, the genome would get separated from its calf. So the insertion and ordering tests should give each calf a distinct genome value. In this calving test, the calf in a classic class should end with a 0 in the genome slot.